The photo editor and the album designer each work out where a tool button drops a new object: its default size, centred across the client area, at a given top. The two copies can drift apart. I want one shared calculation, with placement left exactly as it is.

Both DrawToolSelected handlers currently do the same work. They call TVLDesignerModel::DefaultObjectSize for the kind, convert width and height with UnitsToPixels, and centre left using ClientSize().width(). Then they pass left, top, left + width and top + height to the insert call. Only the top differs. The photo editor uses the paint box top minus the vertical scroll position plus 5. The album designer uses the sheet top in pixels plus kInsertBelowTop. So I am moving the shared part onto the model as a const member, with the caller passing top in. It cannot be static, because it needs UnitsToPixels and ClientSize from the instance. The otNone early return stays in each caller.

The one trap is QRect's right and bottom. If I build it from x, y, width and height, right() would be left + width - 1 and every object would shrink by a pixel. Building it from two corner points keeps right() at left + width and bottom() at top + height, so both hosts get the same four numbers as today. A test should pin exactly that: for some kind and top, the returned edges equal the old arithmetic.